Standard dialogs taken over by the skin hook have no skinned window menu. Their system menu is still drawn by Windows, even when the skin manager paints popups. Its items also lack the names a dialog's own menu would carry, so skin code and users cannot find them. Dialogs should open a skinned window menu when the skin draws popups and fall back to the system menu otherwise. The chosen command, or a chosen skin, should still take effect.

Today TsSystemMenu::Rebuild is not virtual. It builds Restore, Move, Size, Minimize, Maximize, a divider, the window's own items and a divider after them, and Close, and tags each standard item with its command. Nothing gives a dialog's frame a menu whose standard items are named like the dialog's own ("miRestore" through "miClose"). There is also no shared routine that decides between a skinned popup and GetSystemMenu/TrackPopupMenu. I make Rebuild virtual and add a subclass that calls the base and then names items by Command. I skip dividers, because a line could in principle carry a matching command. I also add a free function, so the dialog frame and possibly other callers share one path instead of each copying the form provider's logic.

SkinnedWindowMenus is true only when a manager exists, it paints popups, it is active and its skin is ready. In the skinned path, a chosen skin item sets the skin name and sends no command. Otherwise the command goes out as WM_SYSCOMMAND, but only if the window still exists after the modal menu. In the fallback path each item is enabled or grayed from SystemMenuStates. Tests should pin the item names, the fact that dividers stay unnamed, the choice of a skin sending nothing, and the grayed states.